The TLS socket's handshake state is an unscoped enum that callers only ever see as a plain int. SslHandshakeState() returns an int, and the socket keeps its own shutdown progress as a bare 0/1/2 counter. Code that checks the state compares magic numbers, and the compiler does not catch mixed-up comparisons.

I want the handshake state exposed as a proper, strongly typed value with each state documented. The shutdown progress should be self-describing in the same way. The exception text for starting TLS without a context should be something callers and tests can refer to, not something they have to retype.

Right now TSslHandshakeState is a plain enum over int. Its enumerators leak into the tls namespace, and nothing stops anyone from treating them as integers. SslHandshakeState() returns int, and FHandshakeState is stored as int. FShutdownState is another int whose meaning (0 none, 1 our close alert queued, 2 completed) lives only in a trailing comment. In the implementation this shows up as checks like FShutdownState == 1 in Do_FD_WRITE, FShutdownState != 0 in MovePlaintext, and FHandshakeState < sslHandshakeDone in ProcessEngine. Each of these is correct only by convention.

I'll make TSslHandshakeState an enum class that keeps the underlying int and the existing values 0 through 6, since those values are documented as reported. The getter and the member will use that type, and each enumerator gets a comment saying what it means. The shutdown counter becomes a private nested enum class with None, AlertQueued and Completed.

ProcessEngine relies on the ordering of the handshake states. Instead of scattering relational comparisons on a scoped enum, I'll add two small private predicates. HandshakeSucceeded() is state >= sslHandshakeDone, which deliberately includes PeerClosed and ShutDown. HandshakeUnsettled() is state < sslHandshakeFailed, covering None, Starting and InProgress. These only hold while the numeric order stays the same, so the values must not be renumbered. Scoped enums still support <, so the predicates stay one-liners.

In the .cpp I'll add a using enum TSslHandshakeState so the existing assignments such as FHandshakeState = sslHandshakeStarting keep reading naturally. That needs C++20, which is probably already in use, but I'll check the build flags. The shutdown comparisons get rewritten against TShutdownState. Both StartSslHandshake and AcceptSslHandshake throw the same "SSL requires a context object" text, so I'll give it one named constant in the header and reference it from both. The context code has repeated texts too: "SSL context not initialized", "Unknown SslVersionMethod" and the "File not found " prefix. They get the same treatment so the messages can't drift apart.

This breaks external callers. Anyone who wrote tls::sslHandshakeInProgress, or compared the getter to an int, must now qualify the enumerator or cast. The TlsLibrary test's PumpUntil lambda needs updating, and other users of SslHandshakeState() still need a search.

For tests, the behaviour should not change. The existing handshake tests should pass as before. The context-less StartSslHandshake test should compare e.what() against the named constant, so the thrown text and the public name stay in sync.